The screenshot helper that test dialogs use (driven by STUDIO_DIALOG_SHOTS) is defined privately inside one test file. Other test files that want dialog screenshots would have to copy it. I want one shared definition that any test can use, with the same behaviour as today.

Right now this test file defines Shot in its anonymous namespace. It reads STUDIO_DIALOG_SHOTS and returns early if the variable is unset. Otherwise it raises the window, yields and sleeps five times for 40 ms each, and then runs ImageMagick's import on the root window synchronously, writing name.png into that directory. Because it sits in an anonymous namespace, no other test can reach it. The movie tests just went through the same kind of cleanup: their private ffprobe Probe helper is moving to a shared header as ProbeMovie. The natural thing here is to do the same and move Shot into a shared dialog_shots.h instead of copying it.

I keep the name Shot, so the call sites in this file should not need to change, though I still need to check that each one compiles against the shared declaration. The header has to bring in whatever wxWidgets and standard headers the helper uses, and it probably needs inline linkage so that more than one test can include it. The behaviour to preserve is simple: with the variable unset, no external command runs, so ordinary test runs stay unaffected.